The decoder and the live telemetry input ignore positions 34 and 35, so a target's bearing and heading sent by the exporter never reach the record. I want an opt-in `--target-fields` mode that uses them, matching the display. It must work for both UDP datagrams and TCP streams, and stay off by default.

Today TelemetryInput hands each UDP datagram to ApplyDatagram(flight_, arrival.bytes). For TCP it default-constructs a TcpStreamFramer per connection through framers_[arrival.connection]. Neither call has any way to ask the scanner to keep positions 34 and 35. The scanner now takes a ScanOptions, and the framer stores one at construction. So the input has to hold a scan_ and pass it along both paths. For the map, operator[] would default-construct a framer with the option off. I use try_emplace(arrival.connection, scan_) instead, so a new connection's framer gets the option, and an existing one is returned unchanged. Where scan_ is set, probably in the constructor from the command-line option, still needs a look.

The test should pin down that with the option off the target keeps its old values. With it on, 34 sets TargetBearing and 35 sets TargetHeading. A field that does not convert, such as "1..5" or "nan", keeps the old value and reports its position. A message shorter than 34 or 35 fields leaves the missing values untouched. All three entry points must agree.